The rules header pulls in <regex> just so Condition can hold a compiled expression. That makes every file that includes the header compile slowly, including files that never touch regular expressions. Keep the header light while Condition keeps behaving exactly as it does now.

Today the header includes <regex> and stores the compiled pattern as a shared_ptr<const std::regex> in Condition::regex_. <regex> is a heavy header, and every user of this header pays for it. Only the implementation actually builds or matches the regex. Condition already holds the regex through a shared_ptr, so an incomplete type is enough in the header. I'll forward-declare a small wrapper struct, CompiledRegex, in the namespace and define it in rules.cpp as a struct holding a std::regex, with <regex> included there. A shared_ptr's deleter is captured where the pointer is created, so copying and destroying Condition elsewhere doesn't need the full type.

Every place in rules.cpp that builds or reads regex_ has to switch to the wrapper, meaning it constructs a CompiledRegex and uses its regex member. Any other file that relied on the header to bring in <regex> needs a look, because it will stop compiling. Tests should confirm that a bad pattern is still refused and that matching, including case sensitivity and negation, is unchanged.